When the program asks a question from a secondary window, the message box opens centred on the main window instead of the window the user is working in. The transfer window asking "Delete selected files?" is one example. The main window gets raised in front of the transfer window, so the user loses sight of where they were. Questions should open over whichever of our windows is active, and focus should return there afterwards. When none of our windows is active, the main window should stay the anchor. A test should guard this behaviour.

Right now QtMessageBox::MakeBox always builds the QMessageBox with parent_.data(), the main window it was constructed with. Its comment says the dialog opens centred on that parent, and that is how Qt behaves: a parented dialog is placed over its parent. The parent is also what gets focus back when the dialog closes. So a question raised from the transfer window pops up over the main window, and the main window ends up in front. The stored parent is fine as a fallback. It just isn't the right window when the question comes from somewhere else.

The fix is to take QApplication::activeWindow() at the moment the box is made and fall back to parent_ only when it returns null. I considered having callers pass their own window in. That would mean changing every ShowMessageBox caller, and many of them run on worker threads with no widget at hand. The active window already answers "where is the user", and MakeBox runs on the GUI thread, so it's cheap to read. This needs QApplication instead of QCoreApplication in the includes. If no window of ours is active, for example when the app is in the background, we still centre on the main window. If parent_ is also null, as with QtMessageBox(nullptr) in the worker-thread test, the box stays unparented, same as before.

On the test side, the helper header has moved to support/qt/qt_test_harness.h, and SpinUntil is now WaitUntil, so the include and the worker-thread test need updating. I'll also extend ShownBox to record box->parentWidget().

The new test creates a main window and a transfer window, shows both, and activates the transfer window. It then waits with WaitUntil until QApplication::activeWindow() really is the transfer window. Activation is asynchronous, especially on the offscreen platform, so the test shouldn't assert before that. Next it builds a QtMessageBox on the main window and answers No through AnswerNextBox. It checks that Show returns kButtonNo and that the recorded parent is the transfer window. Checking the parent widget is more robust than comparing geometry here, though the existing centring test still covers placement.